Two test files each declare their own identical Scratch helper: a temporary records folder with its SQLite file and settings that number certificates with the TC prefix. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file has its own Scratch struct in the anonymous namespace. It holds a QTemporaryDir, returns "records.sqlite" inside it from file(), and builds RecordsSettings with the folder set to that directory and certificatePrefix set to "TC". The schema test file carries a copy that matches it character for character. The shared test header already gives both files sampleRun and endedRun through tarn::testing, and it includes what the struct needs, since expectEveryFieldKept uses RecordsDatabase. The struct belongs there, next to those helpers, with a short comment on what it gives a test.

Both files then drop their local copy and take it in with using testing::Scratch, the same way they already take sampleRun and endedRun. I have to delete both copies. A copy left in the anonymous namespace next to the using-declaration would probably clash and fail to compile. Behaviour stays the same, so the existing tests in both files are the check.